The audio capture filter has no way to end its stream on request. A recorder that wants to stop cleanly, delivering what was captured and then end of stream so the file can be closed properly, can only stop the graph and cut the audio off. The filter should support IAMStreamControl::StopAt, at a given stream time or immediately, and report the pending or reached stop through GetInfo. Two related problems also need fixing. Buffer sizes suggested after connection should take effect reliably. Changing the format or buffers on a connected pin must not risk a lock-order deadlock with the graph.

Today `CAudioCapturePin` is a `CBaseOutputPin` with its own `std::thread` running `streamingLoop`. That loop takes a buffer, fills it from the `CaptureQueue`, delivers it, and returns when the allocator is decommitted, when downstream refuses a sample, or when the queue runs dry (raising `EC_ERRORABORT` if the source was lost). It never sends end of stream. `Active` calls `DecideBufferSize` again so that a suggestion made after connection applies to the next run. But the graph pauses downstream first, so the peer may already have committed the allocator, and changing its properties then is probably refused. `SetFormat` also calls `ReconnectPin` while holding the filter lock. The graph takes its own lock and then the filters' locks, so that is a lock-order inversion waiting to happen.

Rather than teach my own loop end of stream, error reporting and stop handling, I'll derive from `CSourceStream`, with the filter becoming a `CSource` that owns the pin through `AddPin`. That gives me the worker thread, end of stream when `FillBuffer` returns `S_FALSE`, and failure handling when it returns an error. The loop body becomes `FillBuffer`. The wake-up on stop, which used to be a queue close before the join, moves into `OnStopRequested`. A lost source now returns `E_FAIL` unless a stop was requested, and any other empty read ends the stream quietly. I override `Deliver` to set the discontinuity flag just before handing the sample on, probably so nothing in the base loop can reset it after `FillBuffer`. `Active` reads the agreed properties, makes the queue, opens the pulse stream, and then calls the base to commit and start the worker; if either step fails, it closes the stream and drops the queue. The filter lock becomes `m_cStateLock` everywhere.

Buffer negotiation moves entirely to connection time. `SuggestAllocatorProperties` stores the suggestion and, if the pin is connected, reconnects with the current type. `GetAllocatorProperties` then simply reports the allocator whenever there is one. Both that method and `SetFormat` do their checks and updates under the lock, release it, and call a small `reconnect` helper. This keeps the graph's lock order intact.

For stream control, `onRead` counts frames recorded and clamps each push at `m_stopFrame`, in whole frames. `endAt` marks the stream ended and finishes the queue once the count reaches the stop frame, so the worker drains what is queued and then returns `S_FALSE`. `StopAt` works under the pulse lock. A nonzero cookie is rejected, and a stopped filter or missing queue gives a wrong-state error. Once the stream has ended, `StopAt` returns `S_FALSE`. A stop time equal to `kNoStop` cancels a pending stop. A given time is converted to frames and clamped at zero. A null time means "now": the frames already recorded, plus, while recording, the frames the server still holds (its latency, or zero if timing is unavailable or negative). While paused nothing more arrives, so the stream ends with the queue. A stop frame already passed ends at once. `StartAt` is not supported. `GetInfo` reports discarding once ended, or the stop time while one is pending.

Outside this file, `AM_STREAM_INFO`, its flags and `IAMStreamControl` need declaring in the interface header. `openStream` resets the frame count and the stop frame for every run.

Tests should pin down several things. `StopAt` with a time delivers exactly that many frames and then end of stream. `StopAt` with a null time while paused ends with the queued data. A repeat `StopAt` returns `S_FALSE`, and the no-stop value cancels a pending stop. `GetInfo` reports the right flags at each point. A suggestion made after connection shows up in `GetAllocatorProperties`. `SetFormat` on a connected pin reconnects without deadlocking. A lost source still surfaces as an error, while a normal stop does not.